Today the game client is always installed into a fixed "client" folder inside the per-user application-data directory. Players cannot choose where it goes, so they cannot put it on another drive or in a folder of their own. The player should be able to pick the install folder. That choice should be remembered in the per-user configuration directory, and the installer, the lock and the rest of the patcher should follow it. Recording or moving that choice must hold up across a crash or power cut, and it must never create stray directories on the player's disk or leave them behind.

The file I/O layer currently has `OutputFile::close()` as its only flush. `Directory::open_beneath` walks the relative path one component at a time and calls `mkdirat` before every `openat`, so every missing directory on the way gets created. Removing things is limited to `unlinkat` on a file name, and nothing calls `fsync`. That is enough for the install itself. It falls short for the new install-folder record, which lives under the configuration directory, and for `install_root`, which will now come from `read_install_folder` and no longer be a fixed path under app data.

To save the choice durably I write a temporary file, fsync it, rename it over the old record, and then fsync the containing directory so the rename survives a power cut. For that I add `OutputFile::sync()` and `Directory::sync()`, both plain `fsync` calls that report errno through `from_errno`. Reading or checking a recorded folder must not create it as a side effect, so I add `open_existing_beneath`. I don't duplicate the walk. Both public entry points will go through a private `walk_beneath` with a `create` flag, which skips `mkdirat` when the flag is false and lets the `openat` with `O_NOFOLLOW` fail with ENOENT or refuse a link. Cleanup also needs to remove directories the patcher made, but only when they are empty. `remove_empty_directory` uses `unlinkat` with `AT_REMOVEDIR`, which leaves non-empty directories and symlinks alone and, like `remove`, ignores failures.

Elsewhere, the lock acquisition moves to `try_lock_installation` so callers other than the installer can check for a running installation. `PatcherHost` gains `app_config_dir`, and `FakeApp` points it at a folder inside the test data directory. Tests should check that `open_existing_beneath` fails with ENOENT on a missing component and creates nothing, that a missing component is still created by `open_beneath`, that `remove_empty_directory` leaves a directory with entries intact, and that the sync calls succeed on ordinary files and directories.